Two problems need fixing. Error texts that quote a URI can leak its credentials and query string. Unlike standalone URIs, a raw URI embedded inside a longer message, such as an exception text, is not masked when it is logged or sent back. Separately, a cancellation that asyncio.wait_for swallows on its way out is lost, so the task keeps running when it should stop. Both need to be fixed.

Today masked_uri only handles a URI on its own. An error string that contains the raw URI, for example one raised by a client library, gets logged and replied verbatim. I want a helper that takes any object and a URI, converts the object to its text form with text_form, and replaces every occurrence of the raw URI with the masked form through PyUnicode_Replace. If the URI is not a str, is empty, or masked_uri returns the very same object (nothing to mask), I return the text form unchanged. That avoids a needless replace, and an empty needle would misbehave anyway. Callers that build error texts next to a URI probably need to switch to this. Tests should check that credentials and query strings disappear from the text while the rest of the message stays intact, and that non-str or empty URIs pass through.

For cancellation, the fix is to look at asyncio.current_task() and raise host.cancelled_error whenever task.cancelling() is truthy, returning quietly when there is no current task. Call sites sit after wait_for and still need to be wired in. A test should cancel during a wait_for timeout race and assert that CancelledError surfaces.